The renderer's Graphics base class and the scene objects point straight at the concrete vkoViewer. That ties the render and scene layers to the full viewer class and its internals. They should depend only on a narrow owner abstraction, so renderers and scene objects can be built and tested without the whole viewer.

Today Graphics stores a vkoViewer* owner and its constructor takes one. It uses a forward declaration of vkoViewer. Scene code such as vkoGraphicObj and vkoViewport reaches into viewer fields directly: owner->link, owner->renderer, owner->pickMode, and GraphicsVRML writes into owner->outputMessage with strlen and snprintf. This coupling means anything that dereferences the owner needs viewer/vkoViewer.h and knows its layout. I am introducing an abstract ViewerOwner in the scene layer. It exposes accessors such as Link(), Renderer(), PickMode() and AppendOutputMessage(), and vkoViewer implements Link(), Renderer() and PickMode() by returning its existing fields.

In this header the job is only to switch the forward declaration, the constructor parameter and the owner field to ViewerOwner. Nothing here dereferences owner, so the forward declaration is enough. The work elsewhere is to update GraphicsOGL's constructor and the Graphics constructor definition, and to replace every direct field access with the accessors. Appending the message behind AppendOutputMessage also keeps the buffer bounds logic inside the viewer. A test should check that a renderer built with a stub ViewerOwner, or with a null owner, still constructs and uses the owner's renderer, link and pick mode correctly.